When brivola starts with no display, its hint gives a fixed command, xvfb-run -s "-screen 0 1280x1024x24" brivola. That command fails when the program was started by a path rather than from PATH, and it also fails when xvfb-run's default display number is already taken. The hint should name the program as it was actually started, quoted for the shell when needed, and should pick a free display, so that pasting the command works as it stands. Separately, --version should also report which Qt WebEngine and Chromium versions the program runs on.

Today displayAvailable() checks, on Unix other than macOS, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it fputs a constant message and returns false. The message hardcodes "brivola" and leaves out -a, so xvfb-run uses its default display number, which may be taken. The fix is to pass argv[0] from main into displayAvailable. The header comment then states that the program is named as it was started. The message becomes an fprintf that adds -a and prints the program name. On other platforms the parameter goes unused, so it gets [[maybe_unused]].

argv[0] may contain spaces, quotes or other shell metacharacters, so printing it raw could produce a broken command. I add a small shellWord helper. It returns the word unchanged when it is non-empty and made only of alphanumerics or characters from "/._+-". Otherwise it wraps the word in single quotes and writes each embedded ' as '\''. An empty argv[0] is therefore printed as '' rather than as nothing. The cast to unsigned char keeps std::isalnum defined for high bytes. This needs <algorithm>, <cctype> and <cstring>.

For --version I add engineVersion(), built from qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(). answeredAtOnce appends it after versionText(). The program test should pin both behaviours. The "-x" row, run without a display, must write the full xvfb-run -a command, ending with the program path and a newline, to standard error. The version row's output must contain "Qt WebEngine" on the line after the brivola version. A plain build path needs no quoting, so the expected text is the path itself.